The check helper that drains the incoming MIDI queue still watches the queue's eventfd with its own QSocketNotifier. Now that the queue wakes its consumer by a handler, the helper should drain through that handler, and it should stop receiving wakes once it is gone.

QueueDrain currently holds a QSocketNotifier on queue.wakeDescriptor() and connects its activated signal to drain(). The queue no longer exposes a descriptor. It owns a ThreadCrossing and offers setWakeHandler and acknowledgeWake, and the backends and the virmidi test are moving to that same interface. The notifier member therefore cannot stay. The constructor should register a lambda that calls drain() through queue_.setWakeHandler.

The handler captures this, and the queue outlives the drain helper, so the lifetime needs care. I'll add a destructor that clears the handler with an empty function. Otherwise a late wake could run on a destroyed object. Because the lambda captures this, a copy would leave the queue pointing at the original object, so the class should delete its copy constructor and copy assignment. The header must also drop the QSocketNotifier include and member. Checks that use QueueDrain should still see messages arrive after a wake. It is also worth pinning down that destroying the drain while the queue lives does not leave a dangling handler.